Every start tag pays for namespace bookkeeping and attribute storage it usually doesn't need. Most elements in a document declare no namespace, yet the parser still enters a new namespace scope for each one. It also rebuilds a growable attribute list from scratch for every element. On large documents with many elements, this per-element overhead adds up. The parser should handle ordinary elements more cheaply while keeping its output identical: the same names, the same attributes, and the same errors and limits for too many attributes, too many namespaces, duplicates and malformed input.

At the moment, `startElement` in XmlParser calls `m_namespaces.enter(attributes, m_depth)` for every element, before it knows whether any attribute is a namespace declaration. It then clears `m_attributes`, a `std::vector<XmlAttribute>`, and fills it with `push_back`. Each resolved attribute is built as a temporary and copied in. The length check against `limits::kMaxXmlAttributesPerElement` reads the vector's size. The duplicate check `hasDuplicateExpandedName` takes the vector by const reference.

My plan is to scan the attribute names once with `XmlNamespaceScope::isDeclaration` and stop at the first declaration. Only if one is found do I call `enter`, together with its error mapping for `kTooManyBindings` and the not-well-formed case. The second loop then skips declarations only when `declares` is set. When nothing was declared, the `isDeclaration` test can't match there anyway, so the extra check is just a cheap guard.

One thing I still need to look at is how `XmlNamespaceScope` pairs `enter` with the matching exit on the end tag by depth. If exiting assumes a scope was pushed for every element, skipping `enter` would unbalance it. The scope probably records bindings per depth, so a missing entry should be harmless, but I want to confirm that before relying on it.

For storage, the per-element cap already stops the loop at `kMaxXmlAttributesPerElement`, so a fixed `std::array` of that size in the header is enough. The header then needs `<array>` and the Limits include. I fill slots in place with a running `count`, and the cap is still checked before each write, so the array can't overflow. Slots beyond `count` keep stale values, which means every consumer must take the count explicitly. That applies to `XmlAttributes(m_attributes.data(), count)` and to `hasDuplicateExpandedName`, which changes to a pointer-and-count signature and assigns `scratch` from the range. Its declaration in the namespaces header changes to match.

Tests should cover these cases:
- An element with exactly the maximum number of attributes passes, and one more fails with the same message.
- An element with no declarations still resolves prefixes bound by an ancestor.
- A declaration-bearing element still reports too many bindings.
- Duplicate expanded names under two aliased prefixes are still refused.
- A short element following a long one doesn't see leftover attributes.